Value cells in the starter templates' label/value tables come out without their field names and locks. A fill therefore cannot find those cells, and a user can type over them. New templates must keep each value cell's name and lock. Databases also already hold copies of the templates that earlier builds shipped, including an older faulty version from the first builds. Those untouched copies should be brought up to the current templates. Any template a user has edited must stay exactly as it is.

In the Writer's label/value table builder, each pair puts the label text into one cell and then calls name on the value cell with the lock flag. After that it calls setBlockCharFormat(base_) on the value cell's first cursor position, so the value the fill later writes takes the label's face and size. The trouble is that the char format of a cell's first block is the cell's own format. Setting it whole replaces everything on it, and that includes the field name and lock that name had just written. Every value cell therefore ends up with the right font but no name. A fill cannot address such a cell, and nothing stops a user from typing over it.

The fix in the builder is small. I merge base_ into the block char format instead of setting it, so only the font properties change. I also call name after the merge, so the name and lock are the last thing written to that format and nothing later can overwrite them. I could keep setBlockCharFormat and rename the cell afterwards, but merging states the intent directly. I'll leave a comment explaining that the first block's format is the cell's format, so nobody turns it back into a set.

Fixing the builder only helps fresh databases. Existing databases hold earlier shipped templates in the A格式模板 and B格式模板 tables. There are two bad generations of each: the first builds' documents, where the line under each heading carries the heading's format, and the later ones whose value cells lost their names. I don't want to parse stored documents and patch cells, because I can't tell which edits a user made. So I match whole documents instead. I keep a table of SHA-256 digests of every document that shipped before, keyed by paper and template kind. A stored row whose 数据 hashes to one of those digests is, byte for byte, a template nobody touched. Such a row is replaced with the current build's template of the same kind and paper. Any other row is left alone. Once replaced, a row no longer matches anything in the list, so running the replacement again changes nothing.

There are a few edge cases. A shipped A4 document might sit in the B table, or the reverse, so I hash every row of both tables against a single map and don't tie tables to papers. 成人住院病历 and 男成人住院病历 were always the same document, so the old digests are filed under 成人住院病历 and resolve to that key's current data. I collect the matching 编号 values first and issue the updates only after the SELECT's Query has gone out of scope, so I never write while iterating. Any query or update failure makes the function return false, and the caller can report it.

Other work follows from this. The function needs a declaration in starter_templates.h and needs "platform/db/database.h" here. Something has to call it when a database is opened or upgraded, and I still need to check where that belongs. If the template builder changes again later, the digests of this build have to be appended to the table.

For tests, I want to check that every value cell of each starter template, on both papers, carries its FieldName and lock. The test helper that collects named cell texts from stored bytes can confirm the names are present. I also want a test that puts old shipped bytes into both tables, runs the replacement, and finds the current data there. The same test should put in an edited document and find it unchanged, and a second run should change nothing further.